A collection copies messages into the archive, and then QUIT is sent. If the server never answers that QUIT, the messages stay on the server. The next collection sees them again and archives them a second time. The mailbox state should record which messages already have archive copies, so that a collection that meets them again does not duplicate them.

Today SaveState builds the state content from spooled entries only, and it runs only after the QUIT exchange. A message the client deleted, or one that was never spooled but was archived, leaves no trace in the state. If the server drops QUIT, those messages come back, and nothing says they were already archived. I'll let the state file carry "<unique id> archived" lines. Older readers pass over these because "archived" is no spool id, and a file without them reads as before.

Before QUIT, once the copies are secured, SaveStateBeforeQuit rewrites the file as the earlier collections' state plus archived lines. It changes nothing else and removes nothing. I split SaveState into WriteState and ArchivedLines so that both paths share the logic. Lines are written only when unique ids are known. A test should drop the QUIT answer and check that no second archive copy appears. It should also check that a confirmed QUIT still forgets the deleted entries.